The end-to-end record-kill test fails spuriously on a loaded machine. If the program is killed before it has opened its journal, no new journal exists, and the test treats that as an error. No journal means nothing was shown, which is a valid outcome the test should accept.

The test RecordKillEndToEnd.EveryChipShownInTheJournalHasItsRow collects the journals that did not exist before the run into fresh. It then asserts there is exactly one and reads fresh[0] with ReadJournal. When the machine is slow to start the program, the kill can land before any journal is opened. In that case fresh is empty, the equality assertion fails, and indexing fresh[0] would be wrong anyway. But the property under test, that every chip shown in the journal has its row, still holds trivially when nothing was shown. So I want to relax the count to at most one, not drop the check entirely. More than one fresh journal would still be a real fault.

I only call ReadJournal when fresh is non-empty. Otherwise content stays default-constructed, so ResultLines(content.lines) presumably gives an empty Results. The rest of the comparison then sees nothing shown, and it should pass against whatever rows the run recorded. I'll add a comment explaining why zero is acceptable.